The horoscope analysis pipeline runs no steps today, so a computed chart never has its aspects filled in. I want the aspects between planets and the aspects of planets to the house cusps found during analysis. The chart output can then list them, and a failed computation should report a clear message.

Right now kAnalysisSteps is a constexpr std::array of size zero. Whatever loop walks it does nothing, so h.aspects and h.house_aspects are never populated. The chart printer is gaining text and JSON sections for those fields, and they would come out empty. Each AnalysisStep holds a number, a bool(Horoscope&) run pointer and a Str failure message. Two steps fit that shape directly: number 13 for planet-on-planet aspects and 14 for planet-on-house aspects. They fail with Str::ComputeAspectsPlanets and Str::ComputeAspectsHouses.

I wrap find_planet_aspects and find_house_aspects from astro/aspects.h in small named functions. I could point at them directly, but the wrappers leave room to add the Hindu aspect strengths as a second call in the same step later. I still need to check that those Str entries exist in the new strings definitions. I also need to check that the runner stops or reports on a false return. A test should pin down that a computed horoscope carries non-empty aspect lists for a known chart. It should also check that a false result surfaces the matching failure message.